The tester program can talk only to a serial port or to the built-in simulated car. There is no way to capture what passes over the K-line during a real drive and look at it again later in the main window. Users want to record a session to a text file and replay it at its original pace, with the charts and live values moving as they did. The Управление (control) command must stay disabled during a replay, and the window should report when the recording has ended. This lets a problem seen in a car be reviewed and shared afterwards.

Right now main builds TForm1 straight from the parsed options, and the form picks its own line. The chart-paint tests already use a Rig that takes any SerialLine, but Rig builds a fresh default TesterOptions inside its constructor. A test therefore cannot pass a replay option to the form. It can hand over a line and nothing else.

I am moving the choice of line into app::makeLine, which the tester's main and the tests will both call. It returns the replayed recording, the simulated car or the port, wrapped in a recorder when --record is given. On failure it returns null, with the file path added to the error. That single factory means main and the tests open a replay in exactly the same way. I don't want a second path that only the tests use. The parser must refuse any two of --port, --simulate and --replay given together. It must also refuse --record combined with --replay, since a replay cannot be recorded again. If the file cannot be read, main reports it on stderr and in a message box and exits with status 2.

In the paint test, Rig gains a second parameter holding the options, defaulting to empty. Rig still sets settingsPath to a temporary file, so a replay test doesn't touch the real settings. The form has to get the same options that built the line, presumably so it knows it is replaying and can disable Управление.

The new test records a drive with the logger: --simulate --passes 8 --record into a temp dir. It builds the line through makeLine and sets chart 0 to parameter 56, engine speed. Before start it checks that Управление is disabled and that ControlClick returns nullptr. It clicks start and waits up to 20 seconds for the start button to be enabled again, which means the recording has ended. It then checks that passCount is 8 and that the status reads "Запись закончилась.". On the chart, the trace must rise above row 109 and the picture must differ from the one taken before. The last rpm value must be over 700, since the simulated car idles near 850.